IniStore's write operations (WriteString, AppendEntry, AppendLines) each repeat the same handling: open the document for writing, turn an std::invalid_argument into the store's "cannot write" error, then mark the store changed. The copies can drift apart, and any new write operation has to copy them again. The write path should do this in one place, with no change in behaviour.

Today each of WriteString, AppendEntry and AppendLines has its own try block. Each calls Document(Use::kWrite) and the matching IniDocument method, and catches std::invalid_argument into ThrowCannotWrite, which is noreturn. Each then sets changed_ = true. The only difference between them is the document call in the middle. I will add one private member template, Change, that takes a callable, runs it on Document(Use::kWrite) inside that try/catch, and sets changed_ afterwards. The three methods then become one lambda each. A plain function-pointer or std::function parameter would also work, but a template keeps the lambdas inline and needs no allocation. The template is only used in this source file, so defining it there and declaring it privately in the header is enough.

Behaviour has to stay exactly the same. changed_ is still set only when the edit returns normally, because ThrowCannotWrite never returns. AppendLines moves `lines` inside the lambda, which captures by reference, so the move still happens once. AppendGenerated probably has the same shape and still needs a look. The existing tests for the cannot-write error and for the changed flag should keep passing as they are.